When the dump file already holds everything asked for, the command line prints "already holds all 1 records". A request for a single record reads badly. The message should use a correct singular or plural for the record count, so that small requests look right.

In main, when job.alreadyComplete is set, the message is built from "%1 already holds all %2 records" with job.requestedCount substituted as a bare number. The word "records" is fixed text, so a count of one comes out wrong. The same thing happens elsewhere in the command line, such as the resume and reading lines in the session, which hard-code "records" and "blocks". Those are being moved to a shared helper from plural.h, counted(n, noun). I want main to use the same helper rather than adding its own ternary, so the wording stays the same everywhere.

The "all" only makes sense with a plural, so I am rewording the message to "already holds the %2 asked for", where %2 is the counted phrase. I keep the single arg call with both values, because the dump path may contain a %. A test should check the exact text for a count of 1 and for a larger count.